The removal integrity tests record which attachments were cut as a flat table of booleans indexed by top-level part number. That cannot describe a nested attachment, and it needs an arbitrary size up front. The checks should name removed parts by their full path in the MIME tree, so nested removals can be verified the same way as top-level ones.

Today the randomized removal test sizes `removedPieces` as `mail.Parts.size() + 2` booleans and sets the entry at `attachment->PartNo`. The store test does the same with `kMaxPieces + 1`. `IntegrityFault` then compares the before and after text piece by piece against that table. A part inside a nested multipart has no slot of its own in such a table, and the `+ 2` slack is a guess rather than a bound. The integrity helper is being rebuilt on the MIME tree reader instead of its own delimiter splitting, so its notion of "which part was removed" becomes a path of indices. The test should speak that language too.

So I collect a `std::vector<std::vector<int>>` of paths, filling it with `PartPath(*attachment)` for each chosen attachment, and I pass that to `IntegrityFault`. A path list also works naturally when a whole-mail attachment is removed or a mail flattens to a single part. The same swap is needed in the store sample test. The assertion should still report an empty fault string for every round, and kept attachments should still decode byte for byte to the expected set.